When a chat or whiteboard message fails to go out on the RTC data stream, the caller gets only true or false, so it cannot tell why. The failure also appears only in the debug log and never in the action log. Callers need the actual error code, so data-stream failures can be reported the same way as failures on the other transports.

Right now VideoSDK::sendStreamMessage returns false in two cases. One is when there is no engine. There it returns early and logs nothing. The other is when the engine's sendStreamMessage call returns nonzero. That case goes to qCritical, but the action log only ever gets "rtc_message_send_success". The sender in sendOnTransports ignores the result completely. I want it to report each transport's error code uniformly, with a code and the message uuid, so a bool loses what it needs.

I'll change the return type to int: 0 on success, otherwise the engine's code. The missing-engine case becomes -1, and it goes through the same logging path as a real failure rather than returning early. On failure I'll add an ActionLog ErrorInfo, "rtc_message_send_failure", that carries the stream id and the code. The streamId read from m_dataStreamIds[0] now happens even when there is no engine. I could have kept the bool and added an out-parameter, but an int return matches how the MQTT send now returns a token or a negative code. Every caller of the old bool must be checked, because "true" becomes 0 and reads as false. A test should pin down that a refused stream send returns a nonzero code, for example while the relay is away, and that success returns 0.